The low-level file utility currently reaches up into the application's run-time state to get the never-read-only preference, so it cannot be used or built without app code. The utility should depend on nothing above it, and callers should keep the convenient default behaviour.

Today util/fileutil includes app/runstate.h only for the three-argument SetFileReadOnly overload. That overload forwards to the four-argument one and passes runState().NoReadOnly. Because of this one convenience wrapper, a bottom-layer helper depends on application state. The four-argument SetFileReadOnly and IsFileReadOnly already take everything they need as parameters. So I drop the wrapper and the include from the utility source, and I take its declaration out of the header. I move the wrapper, unchanged, into the runstate module, which now lives under config/. That module already owns runState(), so it includes util/fileutil.h, and the dependency runs the right way.

The other option is to make every caller pass the flag by hand. That means far more churn and more places to forget the preference. The behaviour must not change: missing files still return early, and noReadOnly is still honoured. Callers of the three-argument form probably need to include the runstate header now, and that needs checking. A test should pin down that the wrapper still follows runState().NoReadOnly. The `struct stat st {}` spacing is only formatter output.